Loading a built-in module resource has two problems. If the resource id does not exist, the default loader silently does nothing and the module loads as if nothing went wrong. When a load fails partway, the engine's collecting flag stays switched off, even though it was on before. A missing or short resource should fail the way an empty archive does, with an end-of-file archive exception. The module should be left empty, and the engine's collecting state should always be restored.

Right now `LoadResourceDefault` calls `LoadModuleResourceRecord` and ignores its result. An unknown resource id therefore passes as a successful load with nothing in it. I want the default loader to throw `CArchiveException` with `endOfFile` when that call reports failure, so the failure looks the same as a record that runs out of data partway. A custom loader already gives that error for a truncated record. I'll note in the loader's header comment that a missing or short resource raises end-of-file.

The second problem is in `LoadFromModuleResource`. It saves the synth's collecting flag, switches it off, and only switches it back on after `ReLinkStreamInputs` at the end. The catch block probably empties the module and rethrows, and any exception skips the restore. Adding a second restore inside the catch would work but would duplicate logic. So I'll use a small scope guard that records the flag, clears it, and puts it back in its destructor. The guard has to handle a null synth in both directions. `LoadRecord` sets `g_moduleLoadResolving` the same way by hand, so I'll guard that too, or an exception during type resolution would leave it stuck on. For the test I'll run both cases: a null loader (default, missing id) and a loader that cuts the record short. Each should throw end-of-file, leave `IsCollecting()` true, and leave the module with no children.